The program currently opens only an empty, bare window with no menus and no project handling. The real main window is wanted instead: menus, status bar, a client area for other windows, opening and creating projects, remembering the last project, and exiting. Tests need a way to run the whole program on a throwaway project without user input.

Right now runApplication builds a plain QMainWindow named frmMain and shows it, so nothing actually loads a project. I am replacing that with the frmMain singleton, created inside services::guarded. Quitting on last window closed goes off, because ending the program has to go through exitApplication, which releases the database and shared record sets. If start-up already ended the program, for example because the user declined to open a project, runApplication returns 0 instead of entering the event loop. The window reads the last project path from "support.nif" in the working directory, so tests have to control the working directory.

In the shared test helpers I add a Shell fixture. It switches to a temporary folder, creates a project file there, and writes a "support.nif" that names it. Before that it enables and resets the test services so window prompts are answered automatically, and afterwards it creates frmMain. Its destructor unloads the window, releases globals, resets services and restores the previous working directory, so a failed test cannot leak state into the next one. Because showing windows and moving focus happen through queued events, a settle helper processes events a few times. Tests should check that the Shell starts up connected to its project and that tearing it down leaves no open database behind.